Writing parameters back to the drive is not exact. A value read from the drive or loaded from a parameter file passes through the box's rounded decimal and is converted back, so a Write can send a different register value than the one the row was given. Opening a parameter tab also re-reads the drive and overwrites values loaded from a file or edited but not yet written. Wanted: a Write sends exactly the register value the row holds unless the user changed it, tab switches keep unwritten values, and the drive's value is shown exactly.

Today ParamManager only remembers the drive's value per key in m_driveValues, as a raw value and the lead it was shown at. The box holds a double rounded to its decimals, so a Write has to convert the box back to a register value, and the round trip can differ. driveValueText also formats through the box's decimals and range, which hides the exact value. updateDisplay always sets the box and slider from the read, and a tab being shown calls readAll, so an import loses its values on the next tab open.

I want each row to remember, besides the drive's value, the raw value it was last given, the lead, and the double the box showed right after, plus whether that came from a file. rawToWrite then sends the held raw while the box still shows that double at the same lead, and otherwise converts the box's value, failing when that value cannot be converted at this lead. loadRaw sets the box without blocking signals, so the change handlers and the motion check run, but leaves the drive's value and the labels alone. I keep this in ParamManager rather than stretching decimals further, because even with three decimals for positions a speed like 41.6667 mm/s cannot round-trip. A keep-unwritten switch, set only around the tab-shown reads, lets updateDisplay update the labels but leave the box of a row holding a file value or an edit. Read All still replaces everything after asking first.

Edge cases: a changed lead must make the held raw stale. Edits after a load count as unwritten. The slider's 0.01 echo must not round a finer box, which the slider binding now guards. Tests should pin that an unedited imported or read value writes its exact raw, that an edited box converts, that a tab read keeps an unwritten box but refreshes its labels, and that forgetDriveValues probably also needs to clear the held values.